The screen parameter record is read too trustingly. Each entry stands for one byte, yet any integer is accepted, so values such as 300, negative numbers or numbers past 64 bits slip into counts and sizes, can wrap, and leave a screen in an inconsistent state. Setters can also store values no byte can hold. A record with any out-of-range number should be refused whole, leaving the screen unchanged. Non-numeric fields should still read as 0. Setters should keep every entry a byte. The scan-test record and the short summaries should be pinned to exact bytes and texts.

Today the screen record is turned into integers field by field with toInt, and a field that is not a number reads as 0. Nothing checks the range. Every entry stands for one byte, but 300, -1 or 2147483647 pass straight into the vector. Width, height and scan number are built from two of these entries each, the high one times 256 plus the low one, and the field count comes from the leading pair in the same way. A hostile high entry can therefore make a size or count that has no meaning or that overflows. The existing rotation test even relies on this: it writes 300 into entry 10, noting that "only the low byte travels".

I want to refuse the whole record as soon as any entry falls outside 0..255. A non-number still reads as 0, as it does today. The parser becomes a check that fails instead of quietly storing values. I could clamp or mask each entry, but then a record that is clearly broken would still be half applied, and the count check would run on numbers the text never held. Refusing outright keeps the count and size arithmetic working only on real bytes. There is also a cap on length: with two count bytes, no record can hold more than 255·256+255+2 fields.

The tests need to pin several cases. A huge high count is refused. So is a high count of 16777216, which would wrap to 0 in 32 bits, with a low count that would otherwise fit. Also refused are a count of 2147483647, a negative count, and a count past 64 bits. Width and height entries of 300, 16777216 or beyond 64 bits are refused, and so are a scan number entry at the int maximum, a grey level of 300, a negative entry in the middle, a last entry of 256, and a record of 65540 fields. After each rejection the paraString must be unchanged, and width 64, height 32 and scanNumber 41 must stay as they were. The rotation test has to use 255 instead of 300.

The accepted edges matter as much. Entries of 255, including one written with a leading plus sign, must give width, height and scanNumber 65535, and cloudScreenPara must read "1-65535-65535-65535". An entry of "x" and an empty entry must both read 0 for oe and dataPolarity.

The setters should keep to the same rule so that a screen never holds a record it could not read back. setOe(300) should store 44, setDataPolarity(-1) 255, and setCardCode(263) 7. setColorOrder with 256, the int maximum and -2 should give 0, 255 and 254. setWidth(70000) should wrap within two bytes to 4464, and setHeight(-1) to 65535. Every parameter must then lie in 0..255, and paraString must load into a fresh screen.

Some outputs were only checked against computed values, so I want literal texts. simpleScanPara for both flag values must be checked after a second set of setters, and a dual-colour screen needs its own texts. For the scan-test record, bytes 9 to 15 must be pinned for several work modes. A mode past the end of the table should fall back to mode 0, byte 31 must carry the mode, and the size must be 65. The test also asserts that setting oe and dataPolarity to 1 leaves those bytes unaffected. Scan entries too short to hold their own count come from a temporary JSON loaded through KAVSettings, and their exact output bytes must be fixed.